The text-data generator keeps its own hand-typed copies of the unit, improvement, advance and terrain names, and it uses them to decide which keys each text file must contain. These copies can drift from the game's rule tables. The comment on the wonders already warns that the rule table "must use the same spellings." If a name is renamed or respelled in the rules, the required keys silently stop matching what the game looks up. The generator should take these names straight from the game's rule tables so there is a single source of truth. The concept names stay as they are.

Today this file defines four fixed-size arrays. kUnitNames has 28 entries. kImprovementNames has 46, running from "NONE" at index 0 through buildings and then wonders. kAdvanceNames has 67, ending at "Fusion Power". kTerrainNames has 12. It builds the required key lists for produce.txt and blurb0 to blurb3 from these arrays. The comment above the wonder entries says that 32 to 38 carry names of the project's choosing and that the rule table has to match. In practice that makes two copies of the same strings that must be kept in sync by hand. A typo or a rename on either side produces keys that no longer line up with what the game asks for, and nothing catches it at build time.

The fix is to read the names from the game's own tables through game/state/rule_tables.h. Units come from kDefaultUnitTypes (the name field of each UnitTypeRecord), improvements from kImprovements, advances from kAdvances, and terrain from kTerrain up to kTerrainTypeCount. I'm exposing these as functions that return std::vector<const char*>: unit_names, improvement_names, advance_names and terrain_names. They replace the extern arrays in the header, and the header comment changes to say the names are taken from the rule tables. I could instead keep the arrays and add a static check that they match the tables. That would still leave two copies to edit, and the point here is to have only one.

Advances need care. The game's advance table probably has entries past Fusion Power that are placeholders with no text of their own. Emitting blurb keys for those would demand blurb entries that should not exist. So advance_names stops at kFusionPower inclusive, and a comment in the code says why. Improvements keep index 0 as "NONE", assuming kImprovements is laid out that way. That is worth confirming against the rule table. Both produce_keys and blurb1 already start at index 1, so that convention carries over. Terrain is bounded by kTerrainTypeCount rather than a literal, so any extra terrain-like entries in kTerrain beyond that count stay out.

blurb_keys is currently a template over a C array reference. Since the inputs become vectors, it now takes a const std::vector<const char*>& and loops to names.size(). kConceptNames remains a plain array, so the blurb4 entry builds a vector from std::begin and std::end of it. produce_keys iterates unit_names() directly and loops improvements from 1 to size. keyed_text_files builds its table once in a function-local static, so calling these functions repeatedly costs nothing that matters.

Anything else that referenced kUnitNames, kImprovementNames, kAdvanceNames or kTerrainNames through the header will no longer compile. Callers need to switch to the functions and to vector semantics, for example using .size() instead of array bounds. I still need to search the project for those uses. The wonder spellings that were "of this project's choosing" now come from kImprovements. If they differ from what the old array held, existing text files may need their keys updated.

A test should pin down the counts and the edges. unit_names should have the number of entries in kDefaultUnitTypes. improvement_names()[0] should be "NONE" and the list should have 46 entries. advance_names should end with Fusion Power and leave out the placeholders. terrain_names should have kTerrainTypeCount entries. It should also check that the generated blurb0 to blurb3 and produce.txt key lists are unchanged wherever the rule table spellings match the old arrays.